The draw window and the projector show the names drawn, but the room has no way to check the draw record as it grows. After every stop, the room should see a short code taken from the record's latest line, so the printed record can be matched against what the room noted. An edited journal should then be caught.

In MainWindow::bindControls, each text and list control of the draw window panel gets wrapped in a WidgetText or a list adapter and stored in DrawWindowControls, so the view can drive it through ITextControl or INameList without touching Qt. The panel is getting a recordCode label above the current-draw list, and the controls struct is getting a recordCode slot. Unless I bind it here, the view's follow() finds a null control and skips the RecordCode aspect, so the label never shows the code. Binding it through WidgetText::of, like nameBox and the other text controls, keeps the view free of Qt types and lets a test read the label's text directly.

The code is empty before the first line is written, and the view then sets an empty text, so the label starts blank. I also move the SystemSettingsStore include into alphabetical order while I'm in this file. A test should click draw, fire the timer, and stop. It should then check that the label reads "记录校验码：" followed by the first four and the next four characters of the last line's hash, split by a space.